When a popup menu is tracked without hooks and one of its sub-menus is open, another top-most window can end up over the sub-menu and part of the parent menu. If the user then clicks the still-visible part of the parent menu, the open sub-menu should come forward with it. It should rise above the covering window, stay visible, and keep the parent menu directly behind it. None of this should activate the menu or take the foreground. Today the menu tree can stay partly hidden, which leaves an open sub-menu the user cannot see or reach.

In hook-less tracking the menu cannot watch mouse input globally, so any reaction to a click comes through the menu window's own messages. Once some other top-most window moves over an open sub-menu, nothing I know of puts the tree back in order. A click on the parent probably brings at most the clicked window forward, or leaves the z-order alone. The sub-menu would then stay under the covering window, or end up behind its own parent. The z-order handling in the popup menu code still needs a look before I decide where the raise belongs.

What I want is for a click on a menu window to restack the whole chain of open popups. The deepest open sub-menu goes on top, and each parent sits directly beneath its child. Every step must avoid activation, so the foreground window does not change and the menu stays a non-activating popup. Raising only the clicked window is not enough, because it could cover its own sub-menu. Re-showing or recreating the sub-menu is also wrong, because it would flicker, could replay animation, and could lose the focused item. Restacking the existing windows keeps their state and keeps the sub-menu visible the whole time.

There are a few edge cases. The cover window is top-most, so the menus must compete within the top-most band, or the raise will not beat it. The click must not close the tree or run a command. Clicking a separator row is a good probe for this, because it selects nothing and so should leave the sub-menu open. Clicking on the menu over "&More" itself would blur the test, because it could reopen the sub-menu for its own reasons. The click also has to land on a part of the menu that is not covered, or the cover window would take it instead.

The test builds a menu tracked with TRACK_NO_HOOKS, and with animation and shadow turned off so the windows are plain and deterministic. It focuses item 3 to open its sub-menu and waits until the sub-menu is visible. It then creates a top-most, non-activating, tool-window STATIC that spans from the menu's horizontal centre across the sub-menu, a little taller than the sub-menu. A small helper that walks GW_HWNDNEXT answers whether one window is above another. The test first asserts that the cover starts above the sub-menu, so it cannot pass without doing anything.

Next it sends a real click to the left edge of the separator row (item 2), checking first that the screen point lies left of the cover. The test then pins down four things. The sub-menu must come above the cover. The window right after the sub-menu in the z-order must be the parent menu. The sub-menu must still be visible. The foreground window must not be the menu. Finally the test destroys the cover so later tests start clean.